Some of the VAT error messages shown to users come out garbled. Phrases such as "non si può aprire" and "è danneggiato" print as stray symbols in place of the accented letters. This shows up when REGIVA or PRINOTA cannot be opened, when the Prima Nota index is damaged, and in the same messages from the ventilation and Progressivi IVA code. The accented letters need to display correctly in the program's single-byte text. Separately, other report code needs the layout of the settlement pages (header, footer and overflow rule) without copying it.

Today the Scanner's failure paths in `buckets()` and in the ventilation and rows branches pass Italian literals such as "non si può aprire" and "è danneggiato (eseguire Verifica Archivi)" to `stopText` and `Status::failed`. The source file stores these literals as UTF-8, so each accented letter becomes two bytes. The rest of the program probably handles text in a single-byte Western code page, as its DBF archives and printed pages suggest. In that encoding the two bytes show up as two wrong characters. The fault is in the bytes the compiler emits, not in the wording, so the wording must stay exactly as it is.

I will write the accented letters as explicit single-byte escapes: \xF2 for ò and \xE8 for è. That fixes the bytes regardless of the file's own encoding and of compiler charset options. Setting a charset flag for the whole build might also work, but that would touch every literal in the project. It would also tie correctness to the build setup, whereas the escapes are visible right where the string is. The ventilation lookup (`findOld`) and the Progressivi IVA code get the same treatment, so every copy of these shared messages stays byte-identical and consistent.

A hex escape in C++ keeps consuming hex digits, so I have to check the character after each escape. In every case here it is a space: "pu\xF2 aprire", "\xE8 danneggiato", "\xE8 occupato". A following 'a' or 'd' would have been swallowed into the escape and produced a different character, or a compile error for an out-of-range value. Any later message that puts an accented letter right before a hex-digit letter will need the literal split in two.

The second need is `settlementTriple`, which builds the INT_LQIVA/PIE_LQIVA/PAG_LQIVA page triple. Its header block comes from `pageHeaderBlock(w, 1)` and falls back to 2.0 when `companyLines()` is empty. Its footer is empty, and a page overflows when row + reserve + 8 > 61. The function sits inside the anonymous namespace, so no other translation unit can reach it. Other page writers, probably the VAT register printing, should reuse this exact layout rather than duplicate the numbers. So I will move the function unchanged to just after the anonymous namespace closes. It needs a declaration in the matching header, probably alongside `PageWriter` in the settlement header, and that still needs checking. It still depends on `pageHeaderBlock` and `companyLines`, which must remain visible at its new position.

Tests should check that each message contains the single byte 0xF2 or 0xE8 and no UTF-8 pair for that letter. They should also compare the full text against the expected Latin-1 string, so a swallowed-escape mistake would fail. For the triple, a test from another translation unit should call `settlementTriple()` and check the overflow rule at its boundary: row + reserve + 8 equal to 61 does not overflow, one more does. It should also check that the header returns 2.0 when there are no company lines.